The image cache can keep a stale picture of a file that is replaced while it is being read. If a scenery image is saved again during a decode, the cache stores the old file's pixels, size or failure under the new file's stamp. Every later call then trusts that stamp and serves the old image until the file changes yet again. What we want is simple: a read that overlaps a change may still hand its result to the caller that asked for it, but the next call must read the file again.

Today `entryFor(path)` stats the file itself on every call. `size()` and `levels()` each call it twice. The first call is under the lock, to check what is cached. The second comes after the lock is released and the file is read, to store the result. That second call stats the file again. If the file was replaced in between, it sees a new size or modification time and resets the entry to that new stamp. Then it writes what was read from the old file into that fresh entry. From then on, every call finds the stamp matching the disk and returns the old image. In short, the stamp is taken after the read, when it has to be taken before.

My fix is to take the stamp once per public call, before anything is read, and carry it through. I'll move `fileStamp` into a small `Stamp` value (size plus modification time, with a defaulted `==`) and a static `stampNow`. Unreadable or missing paths keep the old defaults of -1 and a null time. `entryFor` will take the stamp instead of computing it. The reset becomes `Entry()` with the stamp set afterwards, so it no longer depends on aggregate field order. Storing the result then goes through a lookup that does not create or reset anything: `entryStillAt` returns the entry only if it still carries the stamp the read started from, and null otherwise. When it is null, another call has already seen the file change. The result goes back to the caller but is not kept. When it matches, the result is at least as new as the stamp. If the file changed during the read, the next `stampNow` differs and that call reads again, which is exactly the property I want.

I considered simply re-stamping after the read and comparing the two stamps. But that still leaves a window between the two checks. It also doesn't cope with a concurrent call that has already replaced the entry. Checking against the stored entry under the lock covers both cases.

The helpers that chain reads need the same stamp throughout, not a fresh one per step. `decodeCost` used to read `entry.fileSize` and then call `size(path)`, which stamps anew. It will take one stamp, use it for the entry, call a `sizeAt` variant, and take the file size from the stamp. `decodeInBackground` likewise goes through `sizeAt` and `levelsAt` with its one stamp. It inserts the thumbnail only when `entryStillAt` still finds that stamp, so a thumbnail of the old file is never attached to a newer entry. The public `size` and `levels` become thin wrappers that stamp and forward. The header comments should say that a read overlapping a change belongs only to its caller.

One edge case: a change within the filesystem's time resolution that keeps the same size is still invisible. That limit was already there and this change doesn't fix it. The trailing part of `decodeInBackground` that follows the thumbnail insertion still needs a look to confirm it doesn't re-stamp in a harmful way.

For the test, I'll decode a large PNG on a thread, wait until /proc shows the file open, then rename a small image over it. Afterwards I'll confirm the old inode is still held, because its link target ends in " (deleted)", so I know the swap really happened mid-decode. The next `levels(path)` must return the new 4 by 2 image. Since the timing can miss, the test retries a few times and requires at least one real overlap. That needs `openHandlesOn` moved out of the zip test into shared test support, with a flag for replaced files. It is Linux-only.